The caller-side latency benchmarks for streams and effects report only a mean per call. On a loaded machine that mean mostly measures other processes' time slices, so it does not show whether Play, Stop or FadeOut ever blocks the frame badly. I want these benchmarks, and the bare condition-variable wake they are compared against, to report the typical cost, a high percentile and the worst case per call. All three should use the same kind of timing so they can be compared. Runs should also stay short even though each iteration includes untimed waiting.

Today BM_StreamPlayStopOnCaller and BM_EffectFadeStopOnCaller add each timed interval into a running double. At the end they divide by state.iterations() and publish play_us/stop_us or fade_us/stop_us as means. A mean hides the thing these benchmarks exist to catch. A rare long Stop is exactly what would make a game frame stutter, and one preempted call can move the average as much as a real regression. On a busy machine the average is dominated by scheduling noise.

My plan is to keep every sample and report order statistics instead. I'll add a small Latencies struct holding a vector of seconds, with Add taking a Clock::duration and Report writing median, 90th percentile and maximum in microseconds under name + "_med_us", "_p90_us" and "_max_us". To select the quantiles I sort the vector and index it at q times (size − 1), truncated. That gives the true maximum at q = 1 and avoids any interpolation logic; this benchmark doesn't need interpolation. Report returns early on an empty vector. That matters when an iteration skips with an error before any sample is added, because indexing size − 1 on an empty vector would underflow. I'll include <algorithm> for std::sort.

BM_BareConditionVariableWake currently uses UseRealTime and has no per-iteration timing, so its figure is a different kind of number from the other two. I'll time each round trip with Clock::now() around a scoped block, so the lock is released before t1. I'll feed each sample to a wake Latencies and SetIterationTime, and switch its registration to UseManualTime. The peer then reports the same med/p90/max shape and can be compared directly.

Storing every sample brings up iteration counts. Each stream iteration opens the file, waits untimed for the first fill and renders a little. Each effect iteration waits for a fade tick. Google Benchmark's automatic scaling works from the manual time, which is tiny, so it would push the iteration count up while the untimed waits make wall time grow large. I'll fix the counts: 300 for the stream benchmark (both Arg(0) and Arg(1)) and 100 for the effect. A comment at the registration will say why. The wake benchmark has no untimed waiting, so I'll leave its count automatic. Its vector may grow large, but only to a modest size.

One thing this will probably expose is in CStreamSound::Stop itself. The track returned by EndTrackLocked is held in `ended` until the function returns. If the feeder has already let go of its share, the decoder and file would be closed on the caller's thread when `ended` is destroyed, and that would show up as a long stop max. The fix there is to reset `ended` before setting wake_. Then the feeder, which closes its decoder and file when it wakes, does the closing, not the caller. That change belongs alongside this one; the benchmark is what should confirm it.

What the numbers should pin down: stop_max_us for both Arg values should stay near the median and not jump on the occasional iteration where the decoder is closed. Arg(1), a Stop during a slow fade, is the case to watch. play and fade should sit in the same range as wake_med_us, since the main cost of each call should be a comparable thread hand-off. Those figures are the expectation I'll check against, not a result I already have.